The benchmark helper that builds a synthetic geometry session takes a settings struct named GeometrySessionSpec, whose parameter is called "spec". The word "spec" suggests a specification or a test file rather than a bag of tunable knobs such as part count, cylinder size and material count, and it reads oddly next to names used elsewhere for settings. Please rename the struct and its uses so the name says plainly that these are options for building the session. Callers such as the geometry benchmark's main should be updated to match. Behaviour must not change.

Today build_geometry_session takes a const GeometrySessionSpec& with a default of {}. The struct holds parts (default 10000), cylinderRadius, cylinderHeight and materials. The function reserves and loops over that many parts. Even-numbered parts get a cylinder, with the side surfaces in one material and the caps in another through bench_appearance. Odd-numbered parts get four boxes, and every box except the first takes its own appearance. The struct's fields are fine. Only its name is the problem: "spec" reads like a description of expected results, not a set of knobs a caller tweaks, so I want GeometrySessionOptions and a parameter called options.

I am doing a straight rename and leaving no alias behind. Keeping a using GeometrySessionSpec = GeometrySessionOptions would preserve source compatibility, but it leaves two names for one thing, and the callers live in this repository anyway. The default argument stays, so calling build_geometry_session(session) still works. Field names and all logic stay the same, including the comment above the function, which should now say options.parts.

Other files need updating too. The benchmark's main declares bench::GeometrySessionSpec spec, sets spec.parts from argv[1] clamped with std::max(1, ...), passes it to build_geometry_session, and prints spec.parts. I will rename all of these to options. Other users of the old name probably exist, so I still need a grep across the project for GeometrySessionSpec. No new test is needed. A successful build is the real check, and the benchmark should report the same part and triangle counts as before for a given argument.